The sweep fixture in the device tests is named FaultSweep, but it does more than inject faults: it runs the settings startup from a chosen start on a chosen platform and checks what each run leaves behind. The name misleads anyone reading a failure report or picking tests to run. The class also has no comment, and a few expectations are written as one-line ifs without braces, unlike the surrounding style. I want the fixture named for what it covers, with a short note on its purpose, and those conditional checks written in a clear, consistent form. Test behaviour should not change.

Today FaultSweep is a DeviceTest whose virtual lack() defaults to Lack::Nothing and drives the platform config. Its checks compare MODULE_VAR(MinimumKBFree) against the start value, the recorded commands, the kernel setting and terminal(0). StartSweep derives from it, along with WithParamInterface over Platform and Start, and overrides lack() from the parameter. A plain TEST_F also uses it for the rewrite sweep. The problem is readability, not a bug: the name suggests a fault harness, while the class really sweeps settings runs across platforms. Two expectations hang off unbraced ifs: one is guarded by failing.entry.empty(), the other by lack() != Lack::Terminal. Those are easy to misread, and compilers may warn about them because the gtest macros expand into their own if/else.

I am renaming the class to SettingsSweep rather than adding an alias or a second fixture. One name keeps the hierarchy simple, and every user is nearby: StartSweep's base list and the TEST_F for the rewrite test. A comment above the class will say that it sweeps a run from a start on the platform lack() names and checks what each run leaves. I will put braces around both conditional EXPECT_EQ calls and keep their conditions exactly as they are.

Renaming a TEST_F fixture changes the reported name of the rewrite test to SettingsSweep.EveryFailingCallOfARewrite..., so any test filter or script that refers to FaultSweep needs a look. The StartSweep instantiation names are built from platform and start names and do not change. There is nothing new to test. The proof is that every existing sweep still passes with the same expectations and the same counts.